Drawing a PSD's merged image or a layer into a bitmap is slower than it needs to be. Every pixel goes through a colour-mode switch, and every layer pixel is bounds-checked against the document, so large documents decode sluggishly. Saving is also hard to follow: one long routine builds the colour table, writes the layer section and writes the pixel planes. I want pixels converted a row at a time and the save path split into readable pieces. Output must stay byte-for-byte the same, including clipping of layers that hang off the document edges and opaque alpha where a layer has none.

Today `DrawMerged` and `GetLayerBitmap` both work one pixel at a time. For each pixel they copy up to four channel samples into a small array and call `SamplesToBgr`, which switches on the mode to choose CMYK, Lab or the plain RGB reordering. In `GetLayerBitmap` the inner loop also works out `docX` and skips pixels outside `[0, docW)` one by one. So the mode choice, the gather into `s`, and the horizontal clip are all paid on every pixel, even though none of them changes along a row.

My fix is to make conversion work on rows. I will give the converter one row pointer per plane in the mode's channel order, plus an optional alpha row, a count and an output pointer. The mode switch then runs once per row, and each case becomes a tight loop: CMYK calls `CmykToBgr` per pixel, Lab calls `LabBytesToBgr`, and RGB just reorders bytes. Alpha goes through one helper that writes the alpha row, or 255 when the pointer is null, into byte 3 of each 4-byte pixel. The RGB path with 4 bytes per pixel returns early after writing alpha itself, so the shared alpha step after the switch must not run a second time there. I keep the pixel stride as a parameter rather than writing separate 3- and 4-byte converters for every mode, so each mode needs only one loop.

In `GetLayerBitmap` the horizontal clip moves out of the loop. It becomes `x0 = max(0, -Left)` and `x1 = min(w, docW - Left)`. When `x1 <= x0` the layer lies wholly left or right of the document and nothing is drawn. Otherwise each row starts at plane offset `y * w + x0` and at output byte `(Left + x0) * pixelBytes`, and converts `x1 - x0` pixels. The vertical check per row stays as it is. Alpha is passed only when `withAlpha` holds; a missing `byId[4]` becomes null, so the result is still 255. That keeps the old `byId[4] ? ... : 255` result. I should confirm that `withAlpha` and 4-byte pixels always go together, because with a null alpha the converter writes 255 whenever the stride is 4. In `DrawMerged` the alpha row is plane 3 whenever the pixels are 32-bit, which matches the old `out[3]` read.

`SaveToStream` gets three private helpers, declared in the header: `PaletteToColorTable` for the 768-byte table, `WriteLayerSection` for the layer and mask block, and `WriteChannelImage` for one channel written as compression 0 plus its bytes. The layer section logic moves over unchanged. That covers the `Whole()` filter, the zero length when no layer qualifies, the negative count for 32-bit pixels, the pad to an even info length, the empty global mask, and the back-patched lengths. The plane writer now takes its plane count from the pixel format, 4 for 32-bit and 3 otherwise, instead of from `header.Channels`. I need to check that the header's channel count is set to the same values, or the file would announce channels it does not hold. The 8-bit branch still writes raw index rows. It becomes an if/else chain rather than an early return, so nothing can follow it by accident.

I could have made the per-pixel path faster by hoisting only the switch. That would still leave the gather and the per-pixel clip in place. Converting whole rows removes all three, and the same converter serves both the merged image and the layers.

Tests should load PSDs in RGB, CMYK and Lab, with and without transparency, and compare the bitmaps against the old output pixel for pixel. They also need layers that overhang the left edge, overhang the right edge, and lie wholly outside horizontally or vertically. A 32-bit layer with no alpha channel should come out fully opaque. On the save side, a round trip of 8-, 24- and 32-bit bitmaps, with and without whole layers, should produce the same bytes as before, including the padded info length and the signed layer count.